The code that reads a recording's length currently sits in encoder and util: ProbeDuration is in encoder's stream operations and DurationProbe is in util. Neither place fits. Reading a length is a media concern, and cutting and merging are editing concerns. The folder scan test and the other callers should point at the new homes so the layout says what each piece does.

Right now this folder scan test pulls ProbeDuration from encoder/stream_ops.h through the encoder namespace. It gets DurationProbe from the util namespace, so the test's imports follow the old split. The stream operations are moving to editing/stream_ops.h. The length-reading pieces, ProbeDuration and DurationProbe, belong in media, with their declarations probably in media/recording_length.h. So this test needs to include the editing header and the media one, and its using-declarations have to name media::ProbeDuration and media::DurationProbe.

The same edit reaches the listing-session test, the recordings-listing test, the mp4 duration test, the editing benchmarks, the main window, and FolderScan's own source. I'd rather move everything in one go than leave forwarding aliases in encoder and util, since those would keep the confusing layout alive. The test's behaviour shouldn't change at all. It still has to compile and pass against the new names, and a build of every target should catch any caller still using the old ones.